The software synthesizer can be created from a SoundFont, but it still has to play what the sequencer sends it. It should take the raw MIDI bytes the sequencer emits and sound them: note and other channel messages by their status byte, and system-exclusive messages such as General MIDI System On, which must reset every channel's program. Stray input, such as a bare data byte or a one-byte system message like Active Sensing, should be ignored rather than misread. Separately, a SoundFont path that does not exist should give the same plain "is not a SoundFont" error as a file that isn't one.

Today FluidSoftSynth is tested only for being created: Create reports a missing default SoundFont (naming fluid-soundfont-gm), rejects README.md with "<path> is not a SoundFont", and gives up a load when its stop token is triggered. Nothing checks that bytes from the sequencer turn into sound or state inside FluidSynth. The sequencer deals in raw MIDI byte sequences, and FluidSynth does not take those directly. It wants calls per message kind, and its sysex entry point expects the payload without the F0 and F7 framing bytes.

My plan is to decode each message in the synth wrapper. For a channel message I split the status byte into its high nibble and channel, and map that to the matching FluidSynth call: note on, note off, program change, control change and so on. For a message starting with F0, I pass the bytes between F0 and a trailing F7. Building a generic FluidSynth MIDI event for every message would also work, but it adds allocation on a path that runs during playback, and it still needs the sysex framing handled by hand. I also need a way to read a channel's current program, so that a test can see whether a program change or a GM reset took effect.

Edge cases decide the details. If the first byte is below 0x80, it is a data byte with no status, and I drop it rather than guess a running status. System common and realtime bytes such as 0xFE are also dropped. I must never read past a short message: a program change needs two bytes and a note message three. If a sysex message lacks its closing F7, I probably pass everything after F0. For a missing file, FluidSynth's SoundFont check most likely fails before any load, so that path needs to give exactly "<path> is not a SoundFont". I still need to check the current wording for that case.

The test should first render a block and check that the peak is below 1e-6, under half a 16-bit step, so stray noise doesn't pass as silence. Then it sends program changes on channels 3 and 10 (programs 40 and 19). I choose 10 rather than 9 on purpose, because channel index 9 is the percussion channel and reports programs differently. After checking those programs it sends a note on channel 3 and expects a peak above 0.01. Then GM System On must bring both channels back to program 0. Last, a lone 0x45 and a lone 0xFE must leave channel 3 at program 0. The test skips when no General MIDI SoundFont is installed.

The creation test also gains the "/no/such.sf2" case, which expects the same error text as README.md.